The remote panel's main window holds everything itself: the preset memory, the marks, the undo stack, A/B comparison, the clipboard and the unit operations. Each gesture handler (module move, on/off switch, paste, rename, holder name, transfers) edits the record, sends to the unit and decides what to redraw on its own. Because each handler does this separately, one view can disagree with another or with what the unit plays, and none of it can be tested without the window. I want one owner of the panel state that can be driven and tested against the unit simulator without a window. The window should only draw it and forward input.

Today each handler in TTLQForm does the whole job inline. Image1DragDrop copies the current record as "before", leaves compare, moves the chain slot in the raw bytes, takes a BusyScope, redraws the chain, activates and records an undo step. moduleOnOff flips ModuleOnBit in the word, sends it through SendModuleParam under a KeepCursor BusyScope, redraws and records "Switch". PasteItemClick writes into memory.presets, records the step, redraws the list and, when the target is the current preset, leaves compare, joins a SessionToken and activates. AcceptName and the holder edit follow the same shape. Each handler decides on its own whether compare is left with or without keeping B, what the unit hears and which views redraw. That is how a module row, name box or editor can end up showing something other than what the unit plays.

The header already points to the fix. A PanelModel in the panel directory owns memory, marks, undoStack, ops and transfers, and reports which Part changed (List, Chain, Name, Editors, CloseEditors, Cover). The window keeps reference members (memory, marks, undoStack, ops, presetTransfers, Timer1) so the editors and older code still compile. busy(), current() and playing() forward to the model. In this file each handler reduces to input handling plus one model call: select, moveModule, switchModule, copy, paste, rename, setHolderName and run(Transfer). Drawing after those calls should come from the model's change notification, not from explicit ShowModuleChain or ShowPresetList calls, so I can drop those here. I considered keeping the handlers and only moving the data. That would leave the edit, send and redraw logic scattered and still tied to the window, and the simulator test could not exercise it.

The busy and session rules have to stay. The header says the caller refuses input while busy and actions join the caller's token. So the drop path checks !busy() and opens BusyScope(Comm1) before moveModule. It no longer checks from==to or a null record, so moveModule must refuse those itself. The switch keeps its KeepCursor scope around switchModule, with the comment about a row press during the wait. The warning rule for turning a module on stays in the window, because it is UI: it reads the word through a const pointer from current(). The paste confirmation dialog also stays here, and model.paste runs only on yes. The old paste joined a SessionToken because the popup menu holds no flag, so paste in the model needs to join the token the same way. Rename should only leave compare when the name actually changed, as before. The holder name edit now hides before calling the model, and the model handles the redraw.

For the transfer buttons, runTransfer with member pointers becomes model.run with the enum. The placeholder guard before SaveToUnit is the condition !marks.internalKnown() && changedIn(Internal)==0. It moves into model.onlyPlaceholders(), and the MessageBox question stays in the window. PresetList and PresetUndo move into panel/, so the include changes.

The model test drives it against the simulator on a pseudo-terminal. It rebuilds the unit's live words from the transcript, clears them on each activation's setup frames, and compares them after every step with playing(). The sequence covers moves, switches, undo/redo, compare toggles, pastes onto the current and other records, and selections. It should also check that each change emitted the Parts whose views show it. Pasting onto a non-current record must not activate, switching while comparing must act on A, and a no-op move must send nothing.